When an existing live database for Korvalt is from an older schema, starting the program overwrites or resets the player's own station figures in FABS_ID, such as customised warehouse capacities. A player's own values should survive both the first start, which must not copy the shipped database over an existing live file, and the schema upgrade, which must leave FABS_ID rows exactly as they were. That includes nulls and text fields. Losing these edits throws away the player's work.

The startup path for a game such as Korvalt either seeds the live database from the shipped copy on first start or upgrades an older live file in place. Right now a player's own FABS_ID rows probably do not survive that path intact. One cause could be the first-start copy running even though a live file already exists. Another could be the upgrade rebuilding or reseeding FABS_ID from shipped data rather than only touching the tables whose shape changes, such as SECTORS getting to 7 columns. The fix I want leaves FABS_ID alone entirely. I don't want to merge player values into shipped ones, because any merge rule would still override something the player chose on purpose.

The test needs to pin this down end to end. It builds an older-schema shell fixture at liveDatabasePath("Korvalt") and inserts one full 23-column FABS_ID row. The row mixes integers, a time string, a null and text like "1;" and "own". Then it constructs TMDI_Korvalt under scripted dialogs. Afterwards it checks several things. FIRSTSTART_TC must read "0", SECTORS must have 7 columns so the upgrade really ran, and FABS_ID must hold exactly that one row with the same column count. Every value must match in both null-ness and string form, so that a null turning into 0 or an empty string is caught. The player connection has to be closed before the window opens, so the insert is scoped.